When the host refuses the corrected copy of a chat message, the plug-in still goes on as if it was sent, so the user's original message can be dropped and lost entirely. If the copy is not taken, the original should go through untouched.

Right now correctMessage builds a marked copy of the message and hands it over with HOST_SEND_MESSAGE. It only guards the HOST_CALL_101 announcement on a non-zero messageNumber. It still goes on to log that the message was sent and, probably, returns the value that tells the host to drop the original. A zero messageNumber means the host did not take the copy, so the original is the only form of the user's text left. Dropping it loses the message.

I return false as soon as messageNumber is zero, before the announcement is built or the log is written. The host then keeps the original, and the false "sent" line is not logged. With that early exit, the remaining guard around HOST_CALL_101 is redundant, so the call becomes unconditional. A test should have the fake host answer 0 to HOST_SEND_MESSAGE. It should check that correctMessage returns false, that HOST_CALL_101 is never issued and that no sent-message log line appears. The existing path, where the host returns a number, should still announce and log.